Several benchmark sources each define the same steady-clock alias and the same helper that turns two time points into seconds. Every new benchmark copies it again. I want one shared definition that all benchmarks use, so the timing stays consistent and exists in a single place.

Right now this benchmark file declares TClock as std::chrono::steady_clock in its anonymous namespace, along with a Seconds(a, b) helper that returns the duration between them as a double count. The heightmap, recovery and window benchmarks carry identical copies. I'll move the alias and the helper into a shared BenchClock.h header and include it in each benchmark. Each file then drops its own <chrono> include, along with the local alias and function. Keeping the names TClock and Seconds means none of the call sites change.

Because the local copies sat in anonymous namespaces, the header has to provide both names where the unqualified calls still find them. It also has to include <chrono> itself, since the files will no longer include it. The helper is defined in a header, so it needs to be inline or otherwise internal to avoid duplicate-symbol errors when benchmarks link together. A plain build of all benchmarks is enough to confirm that. The reported timings should stay exactly the same.